Reports that name a local Firebird file get the same treatment as any unknown database, even when the user's own alias already points to that file. The user's configuration should cover local files by their real path as well as servers. Reports should also be able to ask the user before reaching a server that no alias names.

Today the shell hands platform a single server rule through SetFirebirdServerRule. It collects servers only from the users database and from Firebird aliases, and skips any alias that names a local file. I am widening that rule so it also names local files by RealPath, which I am exporting from the anonymous namespace. Because the rule is no longer only about servers, I am renaming it SetFirebirdRule. I am also adding FirebirdNamed for "the configuration names it" and keeping FirebirdServerAllowed for "may reach", which now also lets through servers the user agreed to. Keeping the two apart matters: agreeing to a server must not make its files count as the user's own.

The rename touches every caller, this test fixture included. Its SetUp installs a rule that matches the test server and TearDown clears it, and both move to the new name. The fixture's behaviour stays as it was. Tests should pin down a few things: the file rule matches a link to an aliased file, agreement grants reach but leaves FirebirdNamed false, and clearing the rule names nothing.